Recording longer than one time range breaks the trace view. The horizontal scroll range covers only one range's width, so the rest of a long run cannot be reached, and auto-scroll cannot keep the newest point on screen. Deep zoom on a long run would also run past 32-bit pixel positions. I want the whole recorded trace to be scrollable, with the newest point kept in the plot. Drawing, clicks, the readout, zoom and rubber-band zoom should be as exact far along a run as at its start. The scroll bar must also cope with very large ranges.

The view's horizontal rules map one time range of P points across the virtual width: xv(i) is truncate(virtualWidth × (i / P)) in float32. hMax is only virtualWidth − visibleWidth, and hScroll and hMax are int32. Nothing in the layout knows how many points the trace holds. A run longer than the time range therefore puts its later points past the end of the scroll range. Auto-scroll can never bring them in, and far along the run float32 loses the precision that clicks and the readout rely on. At the capacity and kMaxZoom, the pixel positions do not fit in 32 bits at all.

I don't want to switch to one linear mapping in double or 64-bit. Instead I split every horizontal quantity into whole time ranges plus a remainder. Point i = k·P + r sits at k·virtualWidth + xv(r), and a virtual x of k·virtualWidth + w maps back to k·P + index(w). Inside the first range (k = 0) every rule stays the classic one to the pixel, and that is all a short run ever touches. The float32 truncation quirks then repeat identically in every later range rather than drifting. The existing Float32AndTruncationAsWritten test has to follow this: past point 35, the expected value becomes 700·k plus the classic rule applied to the remainder.

hScroll and hMax become int64, and the view learns recordedPoints. hMax becomes the larger of the written range and what the trace needs to show its newest point three quarters across the visible width. Probably a setter is needed that updates the count and re-lays out the range. It should report whether hMax changed, so callers can refresh the scroll bar. After a cut it must shrink hMax and pull hScroll back inside it.

Zoom also has to respect the split. growAxis and shrinkAxis act on the remainder only, the whole ranges are kept, and hScroll is rebuilt as ranges × the new virtualWidth + remainder, then clamped. growAxis needs to return whether the factor actually changed. A QScrollBar only holds int, so large ranges need a scaled bar: a unit step and a bar maximum under a limit. The bar's end must map back exactly to hMax, not to a rounded multiple of the unit. The desktop view will need a look wherever it reads hScroll or feeds the bar.

Edge cases to cover:
- the capacity (kLastPointIndex) at zoom 1 and at kMaxZoom, where hMax passes 2^36 and neighbouring points must still be exactly 20,000 pixels apart;
- a short trace, which must leave the written range untouched, with the setter reporting no change;
- scroll bar ranges of zero or negative, which give a bar maximum of 0;
- a remainder exactly at a range boundary.

The tests should pin down several things. hMax at 5×, 100× and the capacity must match the split formula. Across 300,000 points, at zooms 1, 1.2 and 7, the newest point must stay inside the plot after each auto-scroll. Clicks and the readout far along the run must map to the drawn point or its float32 neighbour, and the first visible index must lie on the plot's left edge. A hand-computed click at 10,000 s should give index 50,000 and its readout text. Zoom in and out at 500 ranges plus 104 pixels should give exact hScroll values. A rubber band 1000 ranges in should land on the band's first point. Scroll bar scaling should round-trip for small and large ranges.